If something other than a regular file sits at the helper's log path, setting up the log goes wrong. With a FIFO that has no reader, the helper waits at start-up for a reader that never comes. Its launcher sees a live process, but the helper never runs. With a FIFO that does have a reader, the log goes into the pipe instead of a file. Setting up the log should never wait. When the path is not a plain file, standard error should stay where it was, and the log lines should go to standard error too, so nothing is lost.

Today `redirectOutputTo` opens the log path for appending. If that open fails, it leaves both streams where they were. The existing test only covers a folder at the path and only checks that standard error survives. A FIFO behaves differently. Opening it for writing blocks until a reader appears, so `setUpLog` never returns. If a reader is already there, the open succeeds and the log is written into the pipe. I want the open never to block, probably by opening non-blocking. I also want to check what was actually opened and reject anything that is not a regular file. Checking the descriptor after opening is better than checking the path first, because the path can change between the check and the open. In the fallback, standard output should follow standard error. That way `logLine` output, which probably goes to standard output, still reaches wherever errors go. The header comment needs to say all of this.

The test should cover three cases in one loop: a folder, a FIFO without a reader, and a FIFO with a reader. `SCOPED_TRACE` tells the cases apart, and `remove_all` clears the path between them. Each case runs in `EXPECT_EXIT`, so the redirection only happens in the child. The child logs "started" and then writes "still here" to standard error. The expected stderr must contain the log line's closing bracket, then "started", then "still here". That ordering shows the log line went to standard error, and a hang would stall the test instead of passing quietly. For the FIFO with a reader, the parent opens the reader with `O_RDONLY | O_NONBLOCK` before the child runs. Afterwards a read must return zero or less, meaning nothing was written into the FIFO. This needs `<fcntl.h>` and `<sys/stat.h>`.

Separately, the local-time test computes its 14-hour offset in `int`. I'll build it from `std::time_t{14}` so the arithmetic happens in `time_t`. An end-to-end test should also confirm that the helper starts with a FIFO at the log path and leaves the FIFO in place.